The rect and line drawing tests are hard to read and carry more than they need to. Each outline-clipping case spells out all twelve rows of a 12×12 canvas as a string, even when only two or three rows have lit pixels, so the shape under test is buried in blank rows. One line-clipping test also overlaps with coverage the suite probably already has. I want these tests trimmed so each case shows only the rows that matter, and redundant cases dropped, without weakening what the suite checks.

Today the outline cases in RectTest build their expected picture with `rows(...)`, passing twelve full-width strings. Most of those strings are twelve dots, and each row has to be padded out to twelve characters by hand. What a case asserts is a small shape at a known row offset. For example, "bottom edge outside" only lights rows 9 and 10, and "inside" only lights rows 6 through 8. Reading the case means counting strings to find which row a shape starts on, and that is easy to get wrong when adding a case.

I'll express each expected picture as canvas width, canvas height, the index of the first non-blank row, and the interesting rows joined with '/'. Rows may stop at their last lit pixel, and everything missing is filled with '.'. "all edges outside" then becomes just a 12×12 picture starting at row 0 with no rows at all. I'm using a shared `test::picture` builder rather than a local lambda because other drawing tests probably want the same notation. With that in place, the `using test::rows` declaration is no longer needed here. I need to check carefully that each translation matches the old strings. "left edge outside" starts at row 5 with "....###", then two "......#" rows, then "....###". "top edge outside" starts at row 4. "right edge outside" starts at row 5 with three rows. The helper must pad short rows on the right, not the left, and must treat an empty row list as an all-black canvas.

I also intend to drop LineTest.EndsOnOneOutsideSideDrawNothing. It checks trivial rejection when both ends are on one outside side, the "misses the corner" case, and an empty viewport. The viewport-edge and truncating-division tests nearby probably exercise the same clipping paths, but I still need to confirm that before deleting it. This test also asserts that `presentStamp()` stays 0 when nothing is drawn. If no other test pins that down, the assertion should move somewhere rather than vanish.

The other test files are getting the same kind of tightening: collapsing parallel cases into tables, and dropping tests judged redundant. I'll keep this file consistent with that approach. Each rect case should still pin down its exact set of lit pixels, so an edge drawn along the viewport border, or an edge missing inside it, still fails the comparison. The picture helper's width and height must also match the canvas made by `makeCanvas(12, 12)`, so a size mismatch cannot hide a difference.